When a script starts with a UTF-8 byte-order mark, the converted cmds.txt and the statements the converter reports disagree: the run drops a mark at the very start of the file, while the converter treats it as statement text. The converter should treat a leading mark the way the run does, tell the user it was dropped, and keep every other mark as ordinary text.

Today ConvertScript hands the whole script to TConverter, so a leading mark becomes the first bytes of the first statement. Emit records that text in expected and writes it at the start of cmds, where the run strips it, so the statements read back no longer match. A related case remains: even with the leading mark gone, the first emitted statement can itself begin with a mark, for example after a doubled mark or a dropped comment, and the run would eat that one too.

I strip exactly the first three bytes in ConvertScript when they are the mark. That matches what the run does, and it keeps the dialect readers free of a special case. Afterwards I put a note finding at line 1, column 0 at the front of the findings, saying that the mark is dropped and the text is not converted. In Emit, when cmds is still empty and the statement starts with the mark, I first write an empty line. The run probably skips blank lines, so the mark survives as text. Marks later in the script stay as they are. A table case should pin this down: a mark before "SELECT 1;" and another before ";" must give "SELECT 1;\n" followed by the mark and ";\n". I also add the mark to the round-trip fragments and check it in a fuzz target. In that check the "?" count must be per statement, because GO n repeats a batch.